The setup tests that drive the installer dialog each carry their own copy of the same setup code. They initialise the common controls, create the dialog modelessly from its real template, type a destination folder, press Install and destroy the window. The DPI layout test repeats the opening part as well. Because of this, the tests that drive the dialog can drift apart, and some of them skip the common-control initialisation entirely. Opening the dialog and installing through it should each happen in one shared place, so that every test works the dialog the same way and the tests read more briefly.

Today each dialog test in this file calls CreateDialogParamW with IDD_SETUP and App_SetupDlgProc on its own. To install, it sets IDC_DESTINATION with SetDlgItemTextW through a reinterpret_cast from the u16string, sends a WM_COMMAND for IDC_INSTALL with BN_CLICKED, and then destroys the window. Only the first test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES before creating the dialog. The shortcut test and the Yes/open test create the dialog without it, so they probably rely on an earlier test having registered the classes. The DPI test in another file repeats the init-and-create sequence as well.

The need is duplication with a hidden ordering dependency. I want one helper that always initialises the common controls and creates the dialog from its real template, modeless. I want a second helper that types the folder, presses Install and closes the window. Both belong in the shared setup test utility header, which is already included by this file and can be included by the DPI test. That header will need commctrl.h, setup_res.h and setup_win.h. The DPI test can then drop those includes, keep only the header, and call the helper through the kwsetuptest namespace.

I keep the two steps apart, and I don't fold them into a single "install via dialog" call, because each test does something in between. The first test checks the caption and the language list, then ticks a row. Another test unchecks IDC_SHORTCUT. The third sets g_asked.answer to IDYES. So OpenSetupDialog returns the HWND and each test keeps its ASSERT_NE on it. InstallWithDialog(dialog, target) then takes over the last three steps. The folder goes through the existing W() conversion instead of a reinterpret_cast, which keeps the string handling in one place.

The order of state changes has to stay the same. g_asked.answer and any checkbox changes must still be made before Install is pressed. That holds, because the tests set them before calling the helper. The first test used to set the destination before setting g_asked.answer. Now the destination is set inside the helper, just before the click, and nothing reads it earlier, so behaviour is unchanged.

While I'm in the shared header, I'll also clean up ExpectRecordMatchesTheFolder. It has its own FindFirstFileW walk, and so does CollectFiles in the uninstaller target. I'll move that walk into a public App_FilesBelow in the folder files module, with a limit. The uninstall target's RemoveFolder check (with limit 2) and FilesLeft (with limit + 1) will then call it, and the test helper will iterate over it with a generous limit of 1000. Folder links are listed with a trailing backslash and never entered. The test walk followed such folders before, so for a fresh install folder with no links the count comparison should stay the same. I'll also add a small Choice builder in the install plan tests to reduce repetition there.

The tests themselves pin down the behaviour. They check the single "Keywright has been installed successfully. Open destination folder?" prompt. They check that no shortcut exists when the box is unticked. They check that explorer.exe receives the quoted target when the answer is Yes, and that the language files are installed. All of these should pass unchanged through the helpers. Running the shortcut test on its own would confirm that the common controls now always get initialised.